File > Print Preview should open a preview window that splits a long document across several pages. A document of a few hundred lines, some with non-ASCII bytes and CRLF line endings, should preview as more than one page, not one page or nothing. Nothing in the shell tests checks this today, so a break in preview pagination would go unnoticed.

The shell tests run the real application under Xvfb. They use helpers such as Reset, gui::View, gui::PostCommand, gui::Pump and gui::PumpUntil to drive commands and wait for the UI. Nothing yet exercises ID_FILE_PRINT_PREVIEW. I want a test that checks pagination end to end. It fills the view with 300 CRLF-terminated lines that mix ASCII fields with a run of high bytes and long numeric columns. It posts the preview command and waits, with a timeout, until a wxPreviewFrame appears among wxTopLevelWindows. From that frame I reach the wxPrintPreviewBase through the frame's wxPreviewControlBar child and assert that GetMaxPage is greater than 1. The printout code probably has to compute and report the page count correctly for this to pass, and that still needs a look.

I assert "more than one page" and not an exact count. The exact count depends on paper size, margins and the font the headless display picks, so pinning a number would make the test brittle. The test also needs wx/print.h for the preview types. It must close the preview frame and pump afterwards so the window does not leak into later tests. I put it in its own anonymous namespace block next to the existing ones.